Gamma of a large-magnitude negative non-integer argument comes out wrong. For example, Gamma(-9e7 - 0.5) returns -infinity, when the true value is a tiny number that should underflow to a signed zero. Past a |t| of roughly 8e7, the internal power-of-two scale overflows its integer. Results for large arguments should instead saturate to the correctly signed zero or infinity, and stay accurate wherever they are representable.

In gamma_value, the running product is kept as f * 2^scale, and scale is a plain int. When t is very large, the loops keep piling binary exponents into scale. Past about 8e7 in magnitude the total no longer fits in 32 bits, so it wraps around, and a value that should underflow turns into an overflow with the wrong magnitude. The fix is to make scale a std::int64_t, which holds these totals with plenty of room.

The exponent also has to reach the end without being cut down. DDGAMMAR currently does static_cast<int>(v.e) before calling finish_scaled, and that cast would wrap a large exponent again. So finish_scaled should take the 64-bit exponent directly. Inside it, I clamp the exponent to the range -4000 to 4000 before calling ldexp, which needs an int. Any exponent that far out already gives zero or infinity for a binary64 hi word, so clamping keeps the same signed zero or infinity, and the finite-hi branch stays as it is. The e64 == 0 early return also stays. I still need to check whether detail::Scaled's e field is wide enough and what type it has, and whether other callers of finish_scaled or gamma_value narrow the exponent somewhere else.

Tests should cover Gamma(-9e7 - 0.5), which should give a signed zero rather than -infinity. They should also cover a large positive argument, which should give +infinity. A moderate argument should check that results below the threshold are unchanged, and a case near the subnormal range should check that the lo word is still handled.